Saving a record file (pages, descr.txt, models, settings, recent list) that holds a character outside Windows-1252, such as π, Ω or an emoji, silently switches the file to UTF-8 with a byte-order mark. The earlier version of Scenova reads these files as Windows-1252, so they become unreadable there. Such a save should be refused instead. The file on disk should stay untouched, and the French message should name the offending characters.

Today ecrit_texte hands the text to TextEncoding::encode, which writes Windows-1252 when it can and otherwise falls back to UTF-8 with a BOM. ecrit_lignes goes through ecrit_texte, so every record file inherits that fallback without the caller knowing. The fix is to encode with Windows1252::encode and fail when it cannot. On failure, nothing is written, so the old file survives, and nothing is replaced by "?". Replacement would quietly corrupt a title or an image name. The one legitimate UTF-8 case is a text zone whose author agreed to lose those characters in the earlier version. That gets its own explicit function, rather than a flag on ecrit_texte that callers could forget to set. Texte_Saisie's save path then has to choose between the two, and other callers of ecrit_texte probably need a look too.

The message should list each missing character once, in order of first appearance, quoted « x ». It should use the singular or plural sentence, and stop after ten with "…". Characters outside the basic plane, like 🙂, must count as one character, not two surrogates. Tests should check the refusal text and the untouched file bytes. They should also check that ecrit_modele creates nothing, that é, €, œ and « » pass, and that the list is cut off at ten.